When a dataset inserts a row whose key is a sequential code that the application computes itself (for example the next value after the highest existing code), two terminals can compute the same code at the same time. The second insert then fails with a unique-key error and the user loses the post. Callers need a way to say which field gets such a computed code. The dataset should fill that code at insert time and, if another terminal already took it, take a fresh code and retry a bounded number of times before reporting the error.

Right now `postInsert` builds an insert that lists only fields marked modified in `m_modified` and not computed by the database, runs it once through `cachedStatement(sql).execute`, and copies the returned columns back into `m_editRow`. A code the caller computed before posting can be stale by the time the statement runs, and any `DbError` from a duplicate key goes straight up. The fix has to be in the post itself. Only the post knows the moment the value is used, and only there can it be recomputed and resent.

I'll store the field name in upper case, matching how key fields are kept, along with a generator callback and a number of attempts clamped to at least one. In `postInsert` I look the field up with `findField`. I force it into the column list even when the user never touched it. Then, on each attempt, I write a fresh `m_nextKey()` into its parameter slot and retry only when `isUniqueViolation()` is true and attempts remain. Any other error, or the last attempt, rethrows. The path without a numbered key stays a single execute. Edge case: if the field is missing, or it is computed by the database and so never goes into the column list, the slot lookup would fail. That needs care, probably by not taking the retry path at all. I should also check that a failed execute doesn't leave the connection's transaction unusable for the retry.

The test should run two connections. The generator reads max+1, and on its first call the other terminal inserts that same code and commits. The test then pins down that the generator is called exactly twice, that the posted row ends up with the next free code, and the final row count.